A character that walks off the edge of the level while not airborne-locked barely falls: every frame of walking overrides its vertical speed, so it sinks only one frame's gravity at a time and takes ages to reach the kill plane. Walking should never hold back a fall.

In CCharacter::MoveAlong the horizontal velocity is built from direction and speed factors. Then the vertical component is either kept from the current linear velocity when m_KeepVertical is set, or forced to kWalkLift otherwise. So an airborne character that keeps walking has its downward speed replaced by kWalkLift each frame. Gravity only ever adds one frame's worth before the next walk call resets it, which is why a character stepping off the level drifts down so slowly.

I'll read the current linear velocity up front, since both branches now need it. I'll add a middle case: when m_Airborne and the current y is negative, keep that y. I only keep it when falling. An upward velocity while airborne should still go through the existing kWalkLift path so jumps and lift behave as before. This check isn't folded into the m_KeepVertical branch because that branch also calls CancelBlockedVelocity, and a fall shouldn't pick that up. A test should walk a character off an edge and check that its fall speed keeps growing and it reaches the kill plane in reasonable time. The new fleeing-minion wall test probably also relies on movement staying sane.